When a look-alike grouping runs, the progress line only has something to say once the pairs are being compared. Before that, while the index file is read or the folder is decoded, the window shows at most the file in hand. It gives no sign of which stage the run is in, and it does not say how many index entries have been gone through. On a large index or tree this is most of the waiting. The user cannot tell a slow read from a stuck run, or know when the re-decoding of changed files is all that remains. The progress display should report the current stage of a grouping run and, when reading an index, how many entries have been read.

Today `readIndex` and `decodeTree` take only the run context, the rows and the signature table. They publish nothing a watching thread could read, so the only grouping progress the window can use is the pair counters. The display decides that no file is in hand any more when `pairsTotal` becomes non-zero. Until then it cannot say whether the run is reading entries, decoding a folder, or waiting on decodes of changed files. The `GroupingProgress` that `runGroups` already receives in `state` is the natural carrier. The display thread already reads it, so I pass `state.progress` down into both functions rather than inventing a second channel through `RunContext`.

In `readIndex` I set the phase to Reading before the loop. I bump `entriesRead` for every entry `reader.next` yields, including entries skipped for a wrong signature size or an exclusion, so the count matches `summary.examined`. Relaxed ordering is enough for a display counter. The decodes of changed entries run in the pipeline while the loop goes on. Only after the loop, when `pipeline.finish()` waits for them, is the run purely in that stage. So I remember whether any item was marked for decoding and switch to Checking just before `finish`. If nothing changed, the phase stays Reading and never claims a check that isn't happening. `decodeTree` sets Decoding at its top.

The counters and phase also have to start fresh each run. `beginGroups` therefore zeroes `entriesRead` with the other counters and sets the initial phase from the search method before the worker starts. Otherwise the display could briefly show the previous run's stage. The later stages (Comparing, Confirming, Forming) presumably belong in the grouping code itself; that still needs a look. The window can then test the phase instead of `pairsTotal` to decide when to clear the file path.

A test should pin down a few things. A grouping from an index whose files are all unchanged never reports Checking. One with a changed file does report it before comparing starts. `entriesRead` ends equal to the number of entries examined, skipped ones included. A folder run starts and stays in Decoding until comparison.